Every TLS handshake check currently makes libcurl read the CA bundle again, and for the system bundle that costs more than the handshake itself. The trusted certificates for a given CA file should be read once and shared across handshakes. Handshake checks must keep trusting the same certificates and still record fatal TLS alerts from the server.

Handshake builds its handle and installs WatchAlerts as libcurl's TLS context hook. WatchAlerts stores the Attempt in the context's ex_data and adds NoteAlert as the info callback. NewEasy is changing to use one shared X509_STORE per CA file. When that store can be read, NewEasy clears CURLOPT_CAINFO and CAPATH and installs its own ShareTrust hook. Handshake probably sets its own CURLOPT_SSL_CTX_FUNCTION after NewEasy, which replaces ShareTrust; I should confirm that. If so, the handshake's TLS context would get no CA file and no shared store, and every verified handshake would fail. So WatchAlerts has to call web::UseSharedTrust on the context itself, as the header asks of handles that set their own hook.

The hook gets a single user pointer, and that pointer is already the Attempt. So I'll give Attempt a pointer to endpoints.caFile and set it at the top of Handshake. endpoints outlives the handshake, so the pointer stays valid. If the file can't be read, UseSharedTrust returns false and NewEasy has kept CAINFO, so the hook can ignore the result. A test should check three things: a verified handshake against a custom CA file still succeeds, a leaf that file does not trust still fails, and fatal server alerts are still recorded in the Attempt.